The lookup of MIDI tracks kept next to the loaded module can let an exception escape. This happens when the folder listing fails partway, memory runs out while a track is read, or working out the needs of the tracks throws. The soundfont loader should never break because of this optional step. When it fails, the soundfont should simply load in full, as it does when there are no tracks.

NeedsOfTracksBesideModule finds its own file through dladdr and lists the parent folder with the error_code constructor of directory_iterator. That only covers opening the folder. The range-for then advances with the throwing operator++, so a failure partway through still raises filesystem_error. Copying each .mid file into a vector can throw bad_alloc, and NeedsOfTracks can probably throw too. Any of these goes up to the caller, which only expects an optional. I could switch to increment(ec) in a hand-written loop. That would still leave the allocations and NeedsOfTracks uncovered, so I wrap the whole body in one try and return std::nullopt on any std::exception. "Nothing to trim for" already means loading the soundfont as it is.

A folder that cannot be opened still ends in nullopt, as before. An ifstream that fails to open does not throw, so such a track still adds an empty buffer. That behaviour is unchanged and worth a later look. The same idea applies where LoadTrimmed calls TrimSoundfont, which gets its own catch that falls back to the whole file. Folder failures are hard to fake in a test. A test should at least confirm that a module folder with no .mid files still yields nullopt.